The runner command no longer builds against the current rig hierarchy and RigVM log APIs. Collecting every bone and null when no elements are requested fails to compile, and so does reading the evaluator's log entries. Make it build again. Behaviour must not change: the default element set stays bones plus nulls, and each log entry is still reported together with the frame that produced it.

When `InOptions.Elements` is empty, `ChooseElements` calls `GetAllKeys` with a single element-type mask built by OR-ing `ERigElementType::Bone` and `ERigElementType::Null`. That no longer fits the API. `GetAllKeys` now takes a leading bool and then the type mask. The bitwise OR on the enum does not produce an `ERigElementType` directly, so I cast both values to `uint8`, OR them, and cast the result back. I pass `false` for the bool. I still need to confirm what that parameter controls, probably sorting or traversal order. If it changes ordering, the output order of the default element list could differ, so I need to check it before relying on it.

The log side is simpler. `FRigVMLog` exposes `Entries` as a member rather than a `GetEntries()` accessor. I switch both uses in `Run` to the member: the per-frame loop that fills `EntryFrames` until it matches the entry count, and the final reporting loop. The other test that reads `Evaluator.GetLog()` changes the same way. A test should check two things: an empty element list still selects exactly bones and nulls, and each entry still maps to the frame that emitted it.